The scalar and pair-lane math dispatch tables each list all seven kernels by hand, in a fixed order. Any new kernel or reordering has to be repeated in every table and can silently drift or be misordered. I want one shared definition that every lane width builds its table from.

Today referenceBinMath and baselineBinMath each build a static constexpr BinMathTable by brace-initialising seven kernel templates in positional order: flooredLogs, complexExps, flooredPolars, scaledProducts, moduli, maskedSum, kneeGains. The only difference between them is the lane parameter, ScalarLanes or PairLanes. Because the initialiser is positional, a swapped entry with a compatible signature would compile and bind the wrong kernel to a slot. I'm going to add a constexpr function template, kernelTable<Lanes>(), that builds the table once. Each accessor then becomes a single static constexpr initialisation from it.

A macro or a shared initializer list would also remove the duplication. A constexpr function keeps type checking and stays usable in constant expressions. The AVX2 table probably builds its table the same positional way, so it needs a look, and could use the same helper if it is templated the same way. A test should check that each entry in both tables points to the matching kernel instantiation for its lane type, so the slot order is pinned down.